The IV sweep voltage fields round to hundredths of a volt, so a sweep cannot start at a few millivolts. A log sweep often needs to start there. The front panel's set voltage already takes millivolts, and the command line can set up such sweeps. The IV tab should accept and keep voltages to 1 mV within the same ±10.5 V range. Stored settings should be applied at that precision as well.

Today VoltSpinBox sets its range from limits::kSweepVoltage, sets two decimals and a step of 0.01, and turns keyboard tracking on. A value such as 0.005 V is rounded to 0.01 or 0.0, so the tab cannot reproduce a sweep that starts at a millivolt. The fix is to set the decimals to 3, matching the set voltage. I keep the single step at 0.01 so the arrow keys still move in 10 mV increments. Typing gives the finer value. I could have made the step 0.001 too, but stepping a ±10.5 V range one millivolt at a time would be tedious. Decimals control what the spin box stores, so they are the cause of the rounding. The header comment describing the box changes to say 3 decimals (1 mV).

In the widget limits test, every VoltSpinBox row now expects 3 decimals. The clamp to 10.5 and the initial -1 stay as they are. Two new rows pin the edge cases. An initial 0.005 must survive unchanged, and 0.0014 must round to 0.001, which shows anything below a millivolt is still rounded. The stored settings test changes its "rounded to 2 decimals" row to check 3 decimals, and it adds a row where a stored 0.001 start voltage is kept. Stored voltages also need to reach the sweep plan at this precision, and that path probably needs its own test.